When a receive brings new letters, the only sign is the mail indicator and the flagged receive box in the tree. Someone who is working in another window does not notice new mail. After a receive ends, there should be one desktop notification that says how many letters came and who sent them. Each user should be able to turn it off in the user settings.

Right now Desktop::RaiseMailIndicator only forwards the result to the frame when the desktop is not closed. Nothing tells the desktop which letters actually arrived. The receive pass calls ShowLetter and FlagNewMail, but neither says that a letter is new or gives its sender. So I am giving the listener interface a LetterArrived(box, sender) hook. The receive pass calls it only when a letter was not already received, which leaves previews out. PostingLetterListener forwards the call to the GUI thread. In the desktop, LetterArrived checks the user's setting for the box's owner and adds the sender to a notice accumulator. I do not show a notification for every letter because that would flood the desktop. Instead, RaiseMailIndicator, which runs when the tasks end, takes the accumulated text once and shows a single wxNotificationMessage. That message has to stay owned by a member so it survives.

If the title comes back empty, nothing arrived or every user has the notice turned off, and then nothing is shown. I am also adding an injectable notify callback to DesktopOptions, so tests can capture the notification instead of popping a real one. The user dialog gets a checkbox with an "on by default" key. The tests should pin down that a preview triggers no LetterArrived call, that each new letter is reported once with its sender, and that a full receive of three letters produces exactly one notice, "3 new letters | From Bob".